Copying a file and gunzipping a tar archive currently open their source with a plain open call. If the source is a named pipe or a device, the tool can block indefinitely or read unbounded data. Copying also loads the whole file into memory first. Both operations should refuse non-regular sources right away with a clear error, and copying should stream the data instead of buffering it.

Right now copyFile reads the whole source into a string with fs::ReadFile and then writes it out with WriteAll. gunzipTar opens the archive with a bare ::open and its own errno check. Neither rejects a FIFO or a device. A FIFO would probably just hang, and a large file is held entirely in memory during the copy. The fs layer already has OpenRegularFile, which does the regular-file check, and ReadChunks, which streams. I'm also folding the unchecked ReadFile away so that ReadFile means the regular-file version. That makes this call site worth revisiting anyway.

For copyFile I open the source with OpenRegularFile before creating the destination. That way a bad source throws without truncating or creating anything. Then I stream it with ReadChunks and write each piece with WriteAll. I keep the explicit close of out so close errors still surface. In gunzipTar, OpenRegularFile simply replaces the open-and-check, and it probably reports the same "open" path error for a missing file.

Tests should pin down three things. A FIFO source fails promptly in both functions. copyFile leaves no destination file behind when the source is rejected. A multi-chunk file copies byte for byte.